The import fuzzer checks that a file imported under a shipped profile generates again with the same bytes, that the result verifies, and that a second import gives the same document. It never checks the path users actually take: saving the document as text and opening it later. Add that check. The reopened document must read back to the same text and generate the same file. The body comparison also needs fixing. It fails when an SNMP object comes back in another BER form and is split into a different number of pieces, even though the second import has already shown the document is the same.

Today the fuzzer imports the input, generates a file with `key`, and imports that file again, failing if the second document's text differs from `text`. For complete imports it then cuts both files into bodies with `test::fileBody` and compares them piece by piece. It first requires the two piece counts to match, then skips any pair where the read piece holds SNMP. That count check is too strict. An SNMP object may be written back in a different BER form, so its value can land in a different number of 254-byte pieces, and the count differs even when nothing was lost. The input generator now produces SNMP objects of exactly 254 bytes, in both length forms of their SEQUENCE, which probably makes this case easy to hit. So I drop every SNMP-holding piece from both sides with `std::erase_if(…, holdsSnmp)` and compare what remains as whole vectors. Every other TLV still has to come back byte for byte. The second import already covers the SNMP content.

The missing check is the text round trip. I create an empty store the same way the document loader does, with `createStore("docsis-options", "option ")` from the context's option factory. I feed `text` into it with `string(text)`, then require that `reopened->string()` equals `text`. Then I generate from it with a fresh `CBootfileImpl(&context)` and the same `key`, and require the result to be identical to `generated`: the sizes must match and `std::equal` must hold over the bytes. If opening or generating throws a `CException`, that is a failure in its own right, reported with the document text and the exception text rather than left to escape. A mismatch in the regenerated bytes is reported as hex lines of both files so the difference is readable. I place this check before the `report.partial()` early return, so partially imported files are checked too. Whatever did import must survive being saved.

`FileLayout` now carries only whether the file is PacketCable. The second flag, previously set for PacketCable profiles other than 1.0, is going away in its definition. So the fuzzer and the other places that build a layout, such as `layoutOf` in the stream test and the generation test, have to build it from the PacketCable test alone. I still need to look at what `fileBody` and `verifyFile` did with that flag, to be sure no caller relied on it.

The input generator also starts emitting an empty TLV of the same tag after a full last piece, which is a separate option rather than a continuation. The text round trip should pin that down: the document must keep it as its own option and generate it back in place. A test should also confirm that a file whose SNMP object re-splits differently no longer trips the body comparison.